The page generator works out the guestbook's protection settings from the raw project again and again. Each builder re-reads the spam-guard flag, re-parses the length limit and page size from text, rebuilds the page texts from the language, and has the site secret passed alongside by hand. The modern and classic page builders and the protection pieces can drift apart on what counts as "on". A preview should also never carry the robot-guard fields or the secret. I want these decisions made once per generation and shared by every page builder, with the same output as today.

Today each BuildProtected builder takes a GuestbookProject and decides for itself. BuildProtectedSignFields tests Spam_Guard == 1. BuildProtectedBanner builds a fresh PageTexts from Page_Language and calls EntryLengthLimit, which runs Max_Entry_Length through toInt. BuildProtectedChecks and BuildProtectedStoreBlock repeat the Spam_Guard test, and BuildProtectedStoreBlock calls HoldsEntries, which in turn calls HasOwnerPage. The secret comes from NewSiteSecret in the generation step and is threaded through as a separate QString argument. BuildPagedReaderScript gets an int and a PageTexts that the caller had to assemble. The same questions are answered in several places, and the generation step also carries a ProtectedParts struct that re-derives them once more.

My plan is to decide all of this once, in a SiteProtection value built by SiteProtection::of(project). It holds robotGuard, lengthLimit, entriesPerPage, ownerPage and holdsEntries, plus isOn() in place of IsProtected. A SiteDescription then carries that protection together with the page design, the texts, the secret, whether the pages are modern, and whether this is a preview. The builders take the description and only read from it. I keep the GuestbookProject overloads where the wizard needs them: ProtectionSummary and ServerNeeds still take a project and build the protection themselves. I could have kept the free helpers and passed the secret alongside, but that leaves parsing scattered, and it is the reason the modern and classic builders can disagree. So HasOwnerPage, HoldsEntries, IsProtected, EntryLengthLimit, EntriesPerPage and the local numberOf wrapper all go. NewSiteSecret and its QRandomGenerator include go too, since the secret now belongs to whatever builds the description. Where that generation lands still needs a look.

The preview is the one behavioural point I do want to change. BuildProtectedSignFields returns an empty string when site.preview is set, even with the robot guard on, so a preview never embeds the secret or the guard fields. The header comment should say so. BuildProtectedChecks still substitutes site.secret and still adds the robot checks whenever robotGuard is set. That is fine because the entry script is not part of a preview, though I should confirm that.

Edge cases to keep identical. holdsEntries must still require the owner page and Moderate_Entries == 1, or the pending file would appear without the owner page. lengthLimit and entriesPerPage still come from toInt, so an empty or non-numeric value gives 0, which means no limit and all entries on one page. DataFileNames must keep its order: the data file, then pending, then used forms, then deleted and journal. The comment says they are made in that order.

Other places change with this. The style and page builders take a PageDesign or a SiteDescription. banners uses protection.isOn() and lengthLimit. serverPages picks modern or classic from site.modern, without the ProtectedParts struct. ServerNeeds still calls HasOwnerPage on the project after the helper is gone, so that call needs a look, probably to read ownerPage from the protection it already builds for DataFileNames.

Tests should pin down that SiteProtection::of gives the same answers as the old helpers. That covers holdsEntries being false without an owner password, and non-numeric limits becoming 0. DataFileNames should keep the same names in the same order for each combination. The generated sign page, entry script and view page should be byte for byte what they were for a fixed secret, in both styles. Finally, a preview with the robot guard on should have no guard fields and no secret in its sign page.